The printed settings summary misdescribes the job. In percentage mode a scale of 0 is shown as "100 %". For non-TIFF formats it shows only a percentage, although every output takes the width the dialog shows. An empty resolution prints "none dpi", and zero prints "0 dpi". The summary should report what will really be written, and files should record a missing resolution as none, not 0 dpi.

Today SizeText, in percentage mode, turns a scale text that parses to 0 into "100 %". Otherwise it echoes the text. I can't confirm that processing treats 0 that way, so the summary should echo the field and not invent a value. For every format except "TIFF", the subsampled outputs all use the width held in kOutWidth. A bare percentage hides that, so I append the format name and that pixel width. I'm keying this on the format text not being "TIFF". That matches how the dialog labels formats, though the exact label strings still need a check. The fit and fixed-width branches stay as they are.

Resolution has the same problem on two sides. PrintSettings only tests for empty text, so it prints "none dpi" for empty and "0 dpi" for zero. ProcessFile always writes ResUnit 2 or 3, even when the value is 0. I'll treat anything not strictly positive as no resolution. In ProcessFile that means ResUnit 1 with Resolution 0. Writing it as !(res > 0) also catches NaN. The summary then prints "none" unless TextToDouble(res) > 0, and only adds the dpi or lpmm unit when there is a real value. Tests should pin down several cases. Scale "0" should print "0 %". A non-TIFF format should show the width suffix. Empty, "0" and negative resolutions should print "none" and write unit 1. A positive lpmm value should still be written per centimetre, times ten.